The side panel's buttons and their keyboard shortcuts are described in separate places. The panel keeps its own button table with caption, tooltip, icon and key, and the main dialog wires each action through a separate panel hook. Because of this, a command such as Save or the device settings dialog cannot be triggered or enabled from anywhere except the panel button. Tooltips also do not show the key that presses the button. I want each command, with its shortcut, defined in one place that the panel and other windows share. Tooltips should name the key, so the Line button reads "Draw line (L)".

At present CSidePanel has its own Button enum and a kButtonSpecs table that pairs each caption and tooltip with an optional CShortcutTable key. The host dialog fills panel hooks such as saveSnapshot, thumbView, deviceSetting, videoPropertyPages, imageCompare and storeFileCalibration, and the panel calls them on click. This ties the commands to the panel. A menu or shortcut elsewhere would need its own wiring, and nothing keeps the enabled state consistent between those places. The tooltip is the bare text, "Draw line", and does not mention that L selects the line tool.

My plan is to bring the commands together in a command table that the host owns and passes by reference into the CSidePanel constructor. CSidePanel::Button becomes an alias for the table's Command enum, and ButtonCount becomes the table's panel count. That keeps existing uses such as CSidePanel::Line and ButtonAt(id) compiling. The panel binds the commands it runs itself: live and still, the tools, and the display flags. The dialog binds the rest on the table: VideoSetting, DeviceSetting, Save, SaveAs, SaveSetting, ImgCmp and so on. I prefer this to adding yet more hooks to PanelHooks, because hooks still leave only the panel able to fire a command. With the table, any window can trigger a command or query whether it is enabled. Each button follows its command's enabled state. The tooltip is built from the command's text plus its key when there is one, so a command with no key has to keep its plain tooltip.

The table has to outlive the panel. In the test fixture I declare m_commands before m_panel, so members are destroyed in reverse order and the panel goes first. In the dialog the table is a QObject child of the dialog. The hook assignments in the dialog move to Bind calls, and the storeFileCalibration hook setup in CreatePictureCalibration goes away. I still need to check where that calibration command ends up bound.

The test fixture creates the table, passes it to the panel, and binds Save, Thumb, DeviceSetting and VideoSetting to the recorders that used to sit on the hooks. That way the existing click tests still see "save", "thumbView", "deviceSetting" and "propertyPages" through the new path. The layout test should pin the Line tooltip as "Draw line (L)" while the CrossLine caption and the Video focus policy stay as they are. I am also rewrapping one long EXPECT_EQ in that test.